The word "spec" now means too many unrelated things in the codebase. The struct that the text field fills in to ask the platform layer for a native edit box is called a "spec", just like font descriptions and the PNG test fixtures, and every variable holding any of them is also called `spec`. Reading the Win32 popup code or the text field's editor-opening code, you can't tell at a glance which of these you're looking at. Give the edit-box description a name that says what it is: a one-off request to open a box. Behaviour must not change.

Today the platform popup interface takes a struct describing where and how to open a native edit box. It carries the editor's native window, the host's parent window, an anchor point at the field's lower-left corner, the width and height, an alignment code, font id, style and size, and the initial text. The Win32 implementation takes it as `spec` in `CWin32Popups::openEditBox` and `CWin32EditBox::open`. It uses those fields to create the MDIClient frame, place it with `ClientToScreen` and `AdjustWindowRectEx`, create the EDIT control with the chosen alignment, and build the font with `makeFont`. `CTextEdit::openEditor` fills in the same struct in a local also named `spec`.

The trouble is not in what this code does but in how it reads. `CFontSpec` and the test helper `PngSpec` already use "spec" for a lasting description of a font or an image. This struct is different. It is built fresh each time a field starts editing, handed over once, and thrown away. Calling it a request says that directly and matches the verb in `openEditBox`. I could leave the type alone and only rename locals, but then the type name would still invite the confusion. Renaming other types like `CFontSpec` would be a far wider change than needed. So I'll rename the edit-box struct to `CNativeEditRequest` and its parameter and local to `request`.

Every use has to change together. That covers the struct declaration and the pure virtual `openEditBox` in the popups header, the Win32 override and its helper `open`, and `CTextEdit::openEditor`. Other platform back ends probably implement `openEditBox` too. Because the method is `override`, any I miss will fail to compile rather than silently stop overriding. I still need to search for every remaining `CNativeEditSpec`, including any test fakes of `CNativePopups`. While I'm at it, I'll rename the stray `spec` locals in the tests that hold other things. The `PngSpec` member of the decode test's case table becomes `image`, and the `CFontSpec` reference in the draw-context font table test becomes `font`. That way a search for `spec` turns up only real spec types.

There are no edge cases in the logic, because nothing in it moves. The alignment mapping (0 to left, 1 to right, anything else to center) stays as it is. So do the `+ 1` on the edit control's size, the `- outerHeight + 5` frame placement, and the null return when the frame or edit control can't be created. I'll be careful to keep each field read in its exact place, especially `anchor.x` and `anchor.y` into the screen conversion.

No new test is needed for a rename. What has to hold is that the whole project builds on every platform with no leftover references. The existing tests should pass unchanged: the PNG decode table, the draw-context font table, and whatever exercises text-field editing. Those tests confirm that the renamed members still map to the same data.